The cairo renderer mixes two jobs: painting a whole laid-out widget, and repainting just the region a timer tick changed. Tick repainting should be its own concern, owned with the window that clips, and the renderer should only paint. The largest accepted scale should also be one shared limit rather than a cairo-only constant. Ticks must still match a full paint pixel for pixel.

Right now Renderer::paint forwards to a private paintCommands with no region. Renderer::paintBox takes a box in points and maps its corners to device space. It floors and ceils them to whole pixels and clips to that rectangle. It then clears it with CAIRO_OPERATOR_CLEAR and calls paintCommands with the clip extents, and the drawText and drawSymbol cases skip anything whose box fails the overlaps test. So the pixel snapping, the clearing and the per-command culling all sit inside the general painter, with an optional region threaded through every paint. I want paint to be the plain loop again and to drop paintBox, paintCommands and the overlaps helper. Repainting a tick moves into a separate piece that the window drives: the caller clips to the box grown to whole device pixels, and that piece paints given the scale. kMaxScale leaves this header for the render namespace, so validScale reads render::kMaxScale, probably so other backends can share it.

Every current caller of paintBox needs a look and has to move over. The tests should pin several things. The first paint through the new path must equal a full paint. A tick must not trigger a new layout, so layoutCount stays unchanged across advanceTimers. After ticks at 1, 2 and 61 seconds, the ticked image must differ in zero pixels from a fresh full paint, in both light and dark scenes.